Keyboard-hook key events reach the shortcut dialog, the key dialog and the macro manager's recording only as a numbered window message, 1025. Any dialog that uses the hook has to register a message number and re-dispatch it. The hook should instead hand each key event straight to the window that started it, and that window should not need a reserved message number.

Today CShortcutDlg registers a handler for kMsgKeyboardHook in its constructor, and that handler calls OnHookKey. In OnInitDialog the hook callback does a SendMessage of kMsgKeyboardHook back to the same dialog. The macro dialogs follow the same pattern: a KeyHookControl that takes a bool, a kHookMessage of 1025, and a QPointer-guarded SendMessage in the main dialog. This detour through a message number adds nothing, because the callback already runs with `this` captured.

For the shortcut dialog, the callback given to hook_.StartHook can call OnHookKey(w, l) directly, and the message registration can go. The include of main_ids.h gets replaced by window_messages.h, which probably now holds the message ids this file still needs, such as kOkId handling. The callback now depends on the dialog outliving the hook, which the destructor presumably ensures by stopping it; I should confirm that. A test should pin down that a hook event reaches OnHookKey with the same w and l, and that nothing arrives after the dialog is closed.